When a constructor or function only stores a parameter into a field (`this.count = start`), the inline type emitter leaves that parameter untyped, even though the rest of the class clearly shows what the field holds: arithmetic, comparisons, string methods. Such parameters should be typed from how their class uses the field. The field should get a matching `declare` member, so converted classes carry the types their code already proves.

Today classify_use looks only at the tokens right around a parameter's own uses. A parameter whose one use is `this.count = start` gives nothing to vote on, so it stays untyped, and so do setters like `set(v) { this.count = v; }`. The engine already records field_writes per class, but not every read of `this.field`. I'll add a per-class field_refs map, keyed by field name and holding the name token of each `this.field` reference. I fill it where field writes are gathered and resize it along with field_writes, including for pseudo classes made for prototype-style functions like `Sem`. Then I generalize classify_use into a span classifier over [s, e]. When the operand is the whole right side of `this.f = param`, it recurses over every other reference to `this.f`, treating the `this . f` span as the operand.

The main trap is feedback between parameters. A reference that itself stores another parameter (`this.count = v`) must be skipped, or it votes nothing useful and can block inference. A chained receiver (`x.this.f`) is excluded. An unknown class or field returns no vote. The test should pin down several things: number, string and boolean results across fields and methods, the `declare` members, and the prototype-function case. It should also confirm that `x`, which is only used for `.y`, stays untyped.